For horizontal and vertical segments, the band drawn around a stroked segment can come out one unit too thin. A floating-point quotient can land just under the true width, and flooring then loses a unit. Straight segments should span exactly the requested width, so their outlines match the stroke width the caller asked for.

Band computes the perpendicular extents as |dy| and |dx| times across, where across is width divided by the hypotenuse of the segment. For a straight segment one delta is zero, so the hypotenuse equals the other delta's magnitude. The product should then be exactly width, but dividing and multiplying in doubles can leave it a hair below. The half lambda floors (extent + extra)/2 with zero rounding for straight segments, so a value like 9.9999 can drop a whole unit where 10 would not. Slanted segments get a 0.5 rounding bias, which absorbs that error.

I want to treat the straight case as exact and use width itself for both extents, instead of adding an epsilon. An epsilon would also shift slanted results and would hide the real cause. The zero-delta test already decides rounding, so I compute it once as a straight flag and reuse it. Since the straight case sets ex and ey both to width, a zero-length segment (dx and dy both zero) would probably now get width instead of a NaN from the zero hypotenuse. I still need to check whether callers can pass one. A test should stroke horizontal and vertical segments across a range of widths and lengths, and assert that the band spans exactly width, split per the floor rule.